When a request fails at the transport level (connection closed, timed out), the error handed to delegates has an empty domain and code 0. The transport's real error should come through: its domain, code and description, alongside the existing texts that screens read.

Today requestFailed in VOXRequest builds a blank QDErrorResponse. It reads request->error() only to choose the text code, "httprequest-failed" or "httprequest-timeout". The NSError base is therefore empty, and a delegate that checks domain(), the numeric code or NSLocalizedDescriptionKey sees nothing useful. The simplest fix is to start from the transport's error. I give QDErrorResponse a constructor that copies domain, code and userInfo from an NSError, and use it whenever the cause is present. The existing setCode and text logic then runs on top, so the strings screens read stay as they are. When there is no cause, it falls back to the default-constructed error. The header comment claims no domain or code is ever set, so it needs updating to describe the transport case.

One thing to keep in mind: the numeric NSError code and the string code() accessor now both carry meaning, so the tests must make clear which one they check. The tests should cover both a closed connection and a stall past kDefaultTimeOutSeconds. In each case, the error delegates receive should have HTTPRequestErrorDomain, the matching numeric code, a non-empty description and the text code, and isNetworkError should still hold.